Every Quick-test set-up hand-writes the same lifetime code. It holds unique_ptr members, publishes raw pointers through madeBySetup, and clears and resets everything in tearDown in the right order. This is repetitive and easy to get wrong. Set-ups should only state what they build and let the shared base own it, publish it and destroy it.

Right now the shell test's Setup creates a RecordingAppPlatform, a BrivelApp over it and ShellFixtures over both, each in its own unique_ptr member. It then assigns madeBySetup<BrivelApp>() and madeBySetup<ShellFixtures>() by hand. Its tearDown clears those slots and resets the members in reverse order. The Albums, Home, end-to-end, Selection and road-test set-ups all repeat this pattern with small differences. The Home one does two more things by hand: it connects Logger::alertErrorAssigned to the error queue, and it carries Q_OBJECT for no clear reason. I want QuickTestSetup to own the objects instead. A make<T>(args...) call builds the object, returns a reference, publishes it for the QML singleton and destroys everything in reverse order at teardown. A release<T>() call drops one object early, for set-ups that build it again for every engine.

The main edge case is destruction order. BrivelApp references the platform and ShellFixtures references both, so the base must destroy in reverse order of creation, and it must clear the published pointer before the object dies. Tests should pin down that singletons still resolve to the right object for each engine. They should also check that the road test's relaunch still tears down the old RoadFixture before it tears down the old Launch.